Every run switch is currently named three times: as a `RunSwitch` value, as a one-line wrapper on the host (LeftJustOnly, UseHR, IdRecords, LineEndRecords), and as a field in the pass's snapshot and in `RecordRules`. Adding or renaming a switch means editing all of these, and they can drift apart. Each switch should be read and held one way, by its `RunSwitch` name, everywhere.

Today `RunHost` has four convenience wrappers over `SwitchOn`. `PassWork::ReadSwitches` builds its snapshot from them by aggregate initialisation: a nested `RecordRules` holding leftJustOnly and lineEndRecords, then useHR and idRecords. The readers use named fields such as `switches.idRecords` and `switches.records`. `RecordRules` is its own struct with two bools. `RunSwitches` already exists, keyed by `RunSwitch`, but only hosts use it to hold their values. My plan is to move `RunSwitch` and `RunSwitches` into their own engine header. `RecordRules` becomes an alias for `RunSwitches`, so `OpeningAfterRecordCode` can take the pass's switches directly. `ReadSwitches` then loops over `kRunSwitchCount`, copying `SwitchOn` into `Set`, and the wrappers go away.

The catch is that every reader now asks by enum. This covers `PassReferences::Write`, heading capture, block copy, code steps, and the opening rules. Tests that call the wrappers need `SwitchOn(RunSwitch::…)` instead. A test that brace-initialises `RecordRules{true}` must `Set` LeftJustOnly instead. The relayed-host test should still show that switch values change only when a progress report carries a call over, with the cancel flag behaving the same way.